Commands that open a movie each check and report problems in their own way. Black-balance refusal comes back as a flag plus a string, the frame-range check is spelled out by hand in the shared helper, and the document's fields are read directly. The shared open-and-range helpers should use the document's newer interface, in which checks return a problem value. The messages users see for a bad range or an empty movie should stay meaningful.

Today OpenDocument reads `doc.reader` as a field and treats black balance as a result struct with `applied` and `problem`. ResolveRange reads `doc.frameCount` directly. It rejects a count below one with "the movie has no frames", then defaults start to 0 and end to count − 1. It rejects the range if first is below zero, last is at or past count, or first exceeds last. The document is moving to accessor calls such as `reader()`, `frameCount()`, `width()` and `height()`, with refusals returned as a `Problem`. These helpers have to follow that move or they stop compiling.

In OpenDocument I test the returned `Problem` directly in the condition and complain with its `Text()`. In ResolveRange I hand the defaulted start and end, plus the count, to a shared `CheckSpan` that fills a `FrameSpan`. That moves the bound checks into one place instead of duplicating them here. I prefer this to keeping the local comparisons because the measure and convert commands now run frames through the document, and they should agree on what a valid span is.

One edge case is the empty movie. Its message used to carry the movie path, so when the code is `NoFrames` I prefix `options.movie + ": "`. Other failures print the problem text alone, as the old out-of-range message did. The exit codes stay kExitUsage and kExitFailure. A test should cover a zero-frame movie, a start below zero, an end at count, and start greater than end. It should also check that first and last come back as the defaults when no range is given. The exact wording of CheckSpan's text still needs a look against the old message.